Captions and messages carry their English inline as a second string, so the interface language is decided in several places: Localized, UiLanguage and the translation module's own flag. The English is wanted in the one catalogue, with a single record of which language is in use. This keeps the captions, dialogs and UI service from drifting apart.

Today each Caption holds a char8_t Japanese text and a const char* English one. ApplyLanguage picks between them by the language number, and Localized does the same for one-off messages such as the about box and the sign-in checks. UseLanguage also keeps g_language and pushes it into the UI service through SetUiLanguage, so there are three copies of one fact. Meanwhile Tr and the catalogue already hold the English for everything else. I'll make the Caption's Japanese a plain char* source, looked up through QTr under the Captions context. I'll drop Localized and the UI service's language, and let LanguageInUse read whether a catalogue is set.

One caption, a note, has no English and must show empty in English. Looking it up would give back the Japanese, so a japanese_only flag keeps that case. A test should check that every caption except those finds a non-empty entry in the English catalogue and that the note has none. The catalogue files need the new entries.